When stacking registered frames, the edges of the stack come out darker, because wherever a shifted frame does not cover a pixel it adds black. Users want a choice in the Integration tab to stack only the frames that actually cover each pixel, so the borders stay as bright as the centre.

The stacking group in wndRegistrationData::buildForm currently offers a normalization combo and nothing about coverage. The engine side gains a coverage flag on the stack options. Verdanix::evStackResult reads the widgets into options, so the dialog needs a control it can read with isChecked. An on/off choice like this belongs in a QCheckBox rather than another combo entry. I'll add it to stackingForm with an empty label, since the box carries its own text, and give it an object name and a tooltip that explains the effect. It stays unchecked by default, so existing stacks behave as before.

The header needs a forward declaration and a cbCoverage member. The widget file needs the QCheckBox include. A test should check that the object named cbCoverage exists in the form and starts unchecked. It should also check that toggling the box reaches options.coverage.